Today a Merge or Combine stops at the first file it cannot read or join, so one broken or missing file among many sinks the whole job. Users want a "Skip files that cannot be joined" option on the Options tab. With it checked, the good files are joined, every left-out file is marked with its reason, and the choice is kept between runs.

Three related gaps also need closing:
- The file list cannot be saved and reopened later. File menu commands "Open List…" and "Save List…" should do this.
- There is no way to start the program with files or folders already listed.

Right now the checkbox options on the Options tab are just Unique Nodes and the wrap controls. restoreJoinMode reads each of them back from m_settings. Nothing lets a join carry on past a bad input. markJoinedItems also returns early whenever the report is not completed. That is right for counts of what would have been added, because after a failed join they mislead. But once inputs can be left out on purpose, the reason an input was dropped stays true whatever happened to the rest. So in the incomplete case I still walk report.inputs(). Each one with leftOut gets ItemMark::Problem and its report.contribution text, and I keep skipping the counts.

The option itself is a new checkbox under the wrap-name row in buildWrapControls. It uses the same font and object-name convention as the others, and a public skipBadFiles() accessor reports whether it is checked. The join path probably reads that accessor through the join host, which still needs a look. Restoring the option belongs in restoreJoinMode next to the other settings. I save it on the checkbox's clicked signal, not toggled, so the programmatic setChecked during restore does not write back.

Start paths come in through MainWindowOptions, so tests can supply them the same way the other parts are replaced. I turn each path into an absolute one against the working folder when the window is built, before anything can change the folder. All of them go into a single startWalk rather than one walk per path, so items arrive in the order given. Inside the walk a folder goes through scanFolderForXmlFiles, just as Add Folder does, and a plain file is reported as found directly. A path that is neither is passed over quietly. The walk checks the stop token between paths so it can be stopped.

Open List asks before replacing a list that is not empty. It then lets the user choose a file and reads it with the busy pointer held. The engine function shares its name with the slot, so the call has to be qualified. A Failure is shown as a warning and leaves the list untouched. Only after a successful read do I clear the list and append the files. Paths that no longer exist go into one warning box rather than one box each. Save List writes the items' texts through writePathList and reports a Failure the same way. Both become idle-only File menu items, placed after the Clear All separator and before Check Files. This means the menu tests that list item titles and names must be updated.

The skipping test should pin down several things:
- The setting is stored as "1" once the box is clicked.
- A single message box appears at the end. Its first line counts the left-out files, it names at most ten of them, and it ends with "and N more" beyond that.
- Every bad item is marked Problem, with a status that begins with its path.
- A deleted input reads "cannot be read: No such file or directory".
- The box's first named line matches that item's status.
- The joined text equals a join of the good inputs alone.

Bad inputs placed before the first good one must not have a usable shape, or they would become the base. A companion test should confirm that with the option off, the first bad file still stops a Merge as before.